In the vectorized exponential-style routine, reconstructing the result as f_hi·2^m adds a shifted exponent into the bit pattern as signed 64-bit lanes. Lanes outside the valid range can carry any n, so that addition may overflow. Signed overflow is undefined behaviour, and sanitizer builds flag it. I want the reconstruction to be well-defined for every lane while valid lanes give the same results as today.

Today the final step returns from_bits<T>(f_bits + ((n >> tb::exp_bits) << 52)) together with the `fine` mask. For lanes where `fine` is false, n is not bounded, because those lanes go on to a fallback. So the shifted exponent added to f_bits can overflow a signed 64-bit lane. That is undefined behaviour even though the value is discarded afterwards, and the compiler is free to reason from it. There is already a wrapping_sub that reinterprets lanes as unsigned vectors. I add a matching wrapping_add(I, I) in the same style, reinterpret_cast to a uint64 vector of sizeof(I), so the addition wraps modulo 2^64. For in-range lanes the bits are identical, so `fine` lanes are unaffected.

I'm leaving the left shift of a possibly negative n as it is. That is worth a second look. A comment should explain why wrapping is intended here. A test should feed inputs that make n extreme in non-fine lanes, ideally under UBSan. It should also check that fine lanes stay bit-exact.